When two windows use the remembered-vault list at the same time, one window's tidy-up can overwrite the other's changes. A vault that another window remembered after this one read the list is dropped. Writing back the filtered list should keep such entries, and it should never replace a list file it could not read in full.

Today the startup path (TakeRememberedVaults) and the vault-selection path (TryWriteBack) both read the list once. They filter it through FilterExistingVaults with HasVorlaneSignatureSafe and then pass that in-memory result to WriteRememberedVaultPaths. Anything another window appends between our read and our write is lost. The startup caller also has to remember to skip the write-back when the file was unreadable. The storage layer now gains UpdateRememberedVaultPathsIn, which re-reads the list under the guarded-save lock and applies a change function. So instead of writing a stored vector, I add WriteBackExistingRememberedVaults here. It passes a change that runs the filter again on whatever the locked reading finds.

I pull the signature check into one IsVault helper so ExistingRememberedVaults and the write-back filter the same way. Both callers then drop their own vector-based writes, and the startup path drops its unreadable guard, because the update refuses a list it cannot read whole and raises an error instead. Each caller keeps its existing catch around the write-back. A test should confirm that a path added to the file after the first reading, pointing at a real vault, survives the write-back. It should also confirm that an unreadable or oversized list file is left unchanged.